When the system refuses to create a thread, parallelFor lets the exception escape, so the whole command fails. It should finish the work with whatever threads could start, even just the caller's. That matters most on busy or resource-limited machines.

Today parallelFor builds a pool of std::jthread, one per extra thread, each running a worker that claims indices from the shared atomic counter until it passes n. The calling thread then runs the worker too. If emplace_back throws std::system_error because a thread cannot be created, the exception leaves the function. Any threads already started are joined as the vector unwinds, since they are jthreads. But the caller never gets its results, and the error climbs up to the top level.

Since the work is shared through the counter, a missing thread only means fewer hands. So I catch std::system_error around each spawn and stop trying after the first failure. The threads already running and the calling thread's own worker still drain every index. Retrying or throwing again would gain nothing. A test should make thread creation fail and check that fn still runs once for every i below n.